The command layer has a helper, `command_failure`, that does nothing but wrap a string in `Error::message`. It is declared in the shared command header and called across many command handlers: text export, update restart, computer-use checks, titlebar handling, system reset and the task runner. It adds a second name for one concept, so readers must check what it does, and new code keeps choosing between two spellings. I want the helper gone and every failure built directly with the error type's own constructor. The messages callers and the web page see must not change.

`command_failure(std::string_view text)` is defined as `Error::message(std::string(text))` and declared in the command header next to `still_starting_error`. Every handler here that refuses a request goes through it. In this file that covers `check_text_export_request` for a bad name or an oversize body, `write_text_export` for directory creation, the invalid-name guard, a file it could not create or fill, and running out of variants, and `save_text_export` for a pending reset, a wrong caller, no downloads folder, or a thrown exception. The wrapper adds no context, logging or classification. It is only an alias, and I want to remove it.

I'll delete the declaration and the definition and replace every call site with `Error::message(...)`. I'm keeping the arguments as they are. Most are `messages::k_*` constants, which are probably `std::string_view`. Some are `std::string` concatenations, and `check_main_page_caller` also passes its `refusal` view. The wrapper used to convert with `std::string(text)`, so now `Error::message` has to accept both views and strings. I need to check its signature before relying on that. If it only takes `std::string`, the view arguments won't compile, and I'd add the conversion at the call or an overload on `Error` rather than keep the wrapper. The return types stay the same: `CommandAnswer` and the various `Result<...>` types already convert from `Error`, since `std::move(x).error()` is returned in the same places.

I could instead keep `command_failure` and mark it deprecated, or turn it into an inline forwarder. But a deprecated alias still leaves two spellings, which is exactly what I want to end. With the declaration gone, the compiler catches any call I miss, so I'll rebuild all platform variants. The macOS-only stubs for titlebar, consent and setup probably have platform-specific counterparts that also call the helper, and I'll grep the whole tree for `command_failure`.

The risky cases are the ones that build their text. In `write_text_export`, the save or finish message is its prefix, then the candidate name, then `k_in_downloads` or ": ", then the platform error text, while the downloads message is its prefix followed directly by the platform error text. `quit_for_update` builds the URL plus " request failed with HTTP " plus the status, and the "error decoding response body: " prefix. Those strings must come out byte-for-byte the same. The best-effort `fs::remove` after a failed fill and the `EEXIST` retry loop stay as they are.

Tests should confirm that the error text from each path is unchanged. For export, that means a bad name, an oversize body, a missing downloads folder, a wrong window, and running out of variants, each returning the matching `messages` string. For update, it means the HTTP-status wording. The existing command tests probably already compare these strings and should pass untouched. A build with the helper absent shows nothing still depends on it.